When a simulated run ends, nothing records the state the host left the target in. There is no way to tell afterwards whether the core was frozen or running, whether either flash controller still had its programming voltage on, or how many development-port frames crossed. Scripts checking a host tool's shutdown behaviour need that. A config key should name a file where the target writes its end state as "key = value" lines when it goes.

Today the TSimTarget destructor only calls save_flash(), so whatever the host did last is lost once the target goes. I'll take a new final_state_file string from TSimConfig in the constructor. A write_final_state() step then runs in the destructor after save_flash(), so the order matches the documented "after the flash file". When the string is empty it does nothing. Otherwise it truncates the file and writes background_mode from chip_->frozen(), programming_voltage set if FLC_CTL_VPP is on in either flash_ or paged_flash_ control(), and port_frames from the chip's new frame counter. It reads the state as it stands and does not run the core first. A failed write goes through flash_note, just as flash messages do.

Interface models also need to leave their own counts, such as the pod's served packets. I'll give them note_final_state(key, value), which collects pairs and writes them after the fixed lines in the order they were added. A test should cover frozen against running and VPP on each controller separately, with exact file text. It should check that no file exists before destruction and that a noted pod_packets line appears.